The `generate` command builds the whole joined prefix list and every resulting name in memory before it prints anything. With large front and back lists, the first line is slow to appear and memory use grows with the size of the output. I want names written out as they are produced. The output must stay byte-for-byte what it is today for every option combination, because scripts and users rely on that text.

Today `generate` works the way the page does. It joins the front and back boxes into one prefix text, hands that to the generator, collects every name, and only then prints them. I plan to stream the names straight from the two boxes; the generator probably gets something like `ForEachJoinedName` to do this. The risk is small differences from the joined path. Blank and whitespace-only lines, tabs, CRLF versus lone CR, Chinese text, an empty box, `--swap`, and a surrogate pair split across the two boxes that only the join makes whole all have to give the same names. I can't just reuse the old join inside the new path, because building that text up front is exactly what I'm removing.

I want two checks. The first is a generator-level test that compares the streamed names, encoded as UTF-8, with `ForEachName` after `RequestAddToQuery` on the joined text, over those awkward inputs. The second is a CLI test against golden files that I capture from the current build before I touch anything. It covers four runs: a plain front and back; swap with `.com,.中国,.cn` plus custom `.a;.b`; letters and digits with `--digits-first` and `--into back`; and back only with `.org`. For each run the test checks the exit code and the exact output bytes. The test compares with `==` so that a mismatch prints the full output once, not a huge diff. The build needs to define `TESSARO_GENERATE_GOLDEN_DIR`, and the test file needs `<filesystem>`.